The screen saver's settings dialog has no way to set a time-lapse. The sky always runs at real time, so a user who wants to watch a day pass in a minute, or run it backwards, cannot. The camera section should get a control for simulated seconds per real second, with 0 meaning real time and negative values allowed. The value should be kept with the rest of the configuration and be set back when the dialog is cancelled.

Today the dialog's camera group offers near and far points in km and three camera-program radio buttons, and readControls writes those into the globe configuration. The configuration now holds a time-lapse rate. It is stored in its own record after the music record, and Configuration exposes it through timeLapse() and setTimeLapse(float). Snapshot and restore also carry it, so cancelling presumably rolls it back along with the globe and music. What is missing is the control itself. I am adding a QDoubleSpinBox to the camera form, named through id(kTimeLapse) like the other controls. Its range is ±TimeLapseRecord::kMaxRate, so the spin box cannot offer a value the record would refuse on load. It shows two decimals, starts from config_.timeLapse(), and has a tooltip explaining that 0 is real time.

A spin box suits this better than the QLineEdit used for near and far. Those fields need parsing and a failure path in readControls, while the spin box clamps its input itself. So the new line in readControls cannot fail and goes after the km checks, so a rejected km value returns before the rate is touched. It writes through config_.setTimeLapse instead of through c, because the rate is not part of the globe record. A dialog test should check that the control starts at the stored rate, that accepting stores the edited rate, negatives included, and that the range stops at kMaxRate.